Tools > Reset Window Positions can leave windows partly off the screen. With the Instruments window open, a reset should put every visible window wholly on the desktop, as resizing the program's window already does. Otherwise users lose parts of windows, grow boxes included, that they can then no longer reach or resize.

Today ResetWindowPositions calls a local helper, ResetWindowFrame, for each kind that has a window and a default frame. The helper clamps the width and height to GetWindowSizeLimits, moves the window to the frame's top-left, and sets the size. Nothing in it looks at the screen. When a minimum width is larger than the default frame, or the frame sits near an edge, the window can end up past the right or bottom of the desktop. The Instruments window probably makes this happen because its controls are wider now, which raises the width it needs.

The code already has a routine, PlaceAppWindowOnDesktop, that probably both respects the limits and keeps the window on the desktop. Calling it here gives the reset the same rule the other placement paths use, so I am dropping ResetWindowFrame rather than adding screen checks to it. I still need to confirm that PlaceAppWindowOnDesktop applies the size limits the same way the old helper did. The test should open Instruments, run the reset from the Tools menu, check that a window really moved, and then check that every visible window has a left of at least 0 and a right and bottom within the screen.